The test helper that builds a synthetic shape makes every entry in its mesh list point to one and the same empty mesh. Real data never shares a mesh between slots. A recovery routine that tracks or deduplicates meshes by address can therefore pass or fail for the wrong reason. The helper should give each mesh slot its own distinct empty mesh.

Right now `Form` reserves a single 40-byte block for `mesh`. The loop that fills `meshliste` writes that same address into all `meshes` slots. Any test with more than one mesh therefore hands the code under test a list of aliases of one object. If the recovery logic probably visits or repairs meshes per address, it touches that block once and skips the rest, or it counts duplicates oddly. Either way the test does not show the behaviour on realistic input. The fix is to reserve `40 * meshes` bytes and point slot k at `mesh + 40 * k`. The data stays contiguous, so `Platz` is still called once per region and the zero-filled content still counts as an empty mesh. When `meshes` is zero, which is the default, the helper now asks `Platz` for 0 bytes instead of 40. I still need to check that `Platz(0)` is fine, the same way `Platz(4 * meshes)` already relies on it. The comment should say the meshes are each separate.

Tests that use several meshes should now confirm that each one is handled on its own. Existing expectations about mesh counts may need another look, in case they silently depended on the aliasing.